The trading panel reaches the main window's dialogs (condition order, trade options, statistics, funds-transfer password) through a bag of separately assigned std::function members on its PageDialogs. Each piece of the main window fills in its own slot from a different Connect… function. Some slots are filled only when empty, and the panel fills one slot itself. Nothing says whether the set is complete, and a forgotten slot just makes the feature quietly unavailable. The dialog wiring should live in one place that the panel holds as a whole. Tests should still be able to script individual dialogs.

Today ConnectConditionOrders puts a lambda into tradePanel_->PageDialogs.makeConditionDialog that captures this. The lambda builds a ConditionDialogContext: the investor consign file from tradeSession_'s InvestorID, the panel's defaultPrice, the trade log, the trade date, the web-address opener and the ConditionOrderHelp setting. It returns a TSetConditionOrderDlg. ConnectOptionsDialog, ConnectStatisticsDialogs and ConnectBankDialogs each fill their own slot the same way. logTradeSettings is set only if nothing else has set it, and the panel sets showConditionPage itself inside CreateConditionPage. The panel then tests each function for emptiness before calling it. The contract is scattered, and it depends on which Connect… calls ran and in what order.

I'd like one host object owned by the panel, made once in a single ConnectPageDialogs through SetPageDialogs. It would be a nested TMFrame::PageDialogsHost holding a reference to the frame, with MakeConditionDialog, MakeOptionsDialog, MakeStatisticsDialog, MakeFundPasswordDialog and LogTradeSettings as member functions. Being nested lets it reach the frame's private members. Each factory keeps its body but goes through frame_. The lambdas handed to the dialog contexts capture a plain TMFrame pointer instead of this. Otherwise they would hold the host, whose lifetime belongs to the panel, not the frame.

The panel's checks become PageDialogs() == nullptr, with ShowNotAvailable in that case. That means a host without the condition dialog is no longer a state the panel checks for. showConditionPage goes away from CreateConditionPage. Any other places that read it still need a look, and so does the new header that declares the host. Tests that assigned slots directly need a scripted host that still exposes a makeConditionDialog function. The wiring test should check that PageDialogs() is non-null, that MakeConditionDialog returns a TSetConditionOrderDlg with the caption 条件单设置, and that each call makes a new dialog.